Searches for patterns that begin with a fixed string are slow when case is ignored, as in (?i)while or (?i)(cat|dog)s?. The engine only knows the set of possible first bytes, such as [Ww]. In ordinary text those letters are common, so it stops at almost every word and tries a full match there. These patterns should skip through text about as quickly as their exact-case forms, because case-insensitive search is a common editor operation. Every match, its position and its length, including successive matches, must stay exactly as they are today.

Today the compiled program has its start strings and a `firstChars` set, and the search scans for that set with `TByteFinder`. The finder uses memchr for a single byte. For up to four bytes or three ranges, or the complement of such a set, it checks sixteen bytes at a time. Any other set goes through a table. For a case-sensitive literal one byte is fairly selective. With case ignored, the set becomes something like [Hh] or [C-Dc-d]. Those bytes turn up constantly in program text, so the scan gives way to a match attempt at nearly every word. The prefilter is correct but weak, and the cost is all those wasted attempts.

The fix I want is to look at two characters at once. One is the first character of the start strings. The other sits at a fixed distance inside them. A candidate is a position where both sets hit. For case-insensitive strings an exact substring search cannot work, but a pair of small byte sets can still be checked sixteen bytes at a time, like the single-set scan. For the second character I pick the distance whose set is smallest. Among equal sets I take the farthest one, because characters far apart depend less on each other. That distance only runs up to one less than the length of the shortest start string. If that length is below two, there is no pair. If either set would need the table scan, the pair finder reports itself unusable and the program keeps only the first-character scan. Its test checks this refusal with eight scattered bytes, a distance of zero and a default-constructed finder.

Several edge cases need care. The distance can exceed a sixteen-byte block, such as the +19 of a long repeated string. A candidate near the end of the text needs its second byte read, so the finder takes a readable limit separate from the last candidate position. Bytes above 0x7F, such as the Cyrillic letter pair in the default inversion, must get their case partners. Alternatives like abc|cab merge their characters at each position. A pattern that goes on after the string, as in ab\d+, must still be fully verified after a candidate is found. A character with no other case, like the '-', stays a single-byte set.

The program listing should show the pair whenever one is chosen, on a new "pair" line with the first set, the distance and the second set. Because of that, the existing ProgramListing expectation gains "pair [ac] +1 [bd]" after its "first [ac]" line. The benchmark also gets a few case-insensitive cases on shared generated text, so the gain can be measured.

For tests, I want one case per shape: a plain word, a two-letter string, a string longer than a block, high bytes, alternatives with an optional tail, a literal hyphen, a tail after the string, and alternatives that overlap. Each case should assert the exact pair line in the dump, so the choice of distance and sets is pinned down. I can't infer the pair line for a case beyond what the picking rule says, so I will state each expected line from that rule.

Then I compare every match from Exec and ExecNext with those of the engine without prefilters. I run this over random short subjects drawn from an alphabet rich in the relevant letters, with a sample match often inserted in mixed case. I also run a subject of about 20,000 bytes where first characters are common. The test comment says the pair scan takes over there, so it exercises block boundaries and the end of the text, and the test asks for more than 100 matches.